Scrolling through records in a data-bound edit does needless work every time a record is shown. The field's edit mask gets parsed again, and alignment is reset, which repaints the edit even when nothing has changed. Record display should do only the work that actually changes something.

Right now applyMask calls maskPositions on field->EditMask each time it runs, and that is on every record shown. It also calls setAlignment unconditionally with right alignment for Float and Integer fields and left alignment otherwise. Masks rarely change while records change constantly, so the parse is almost always redundant. Setting the alignment repaints the edit even when the value is the same. I'll keep the last mask text together with its parsed length and digits-only result in new members on the class, plus a known flag. I reparse only when the text differs or nothing has been cached yet. The flag matters because an empty mask is a real value that the empty default string would otherwise match before any parse. For alignment I compare alignment() to the wanted value and set it only when they differ.

I avoid caching per field pointer, because the same field can change its mask, so comparing text is the honest key. The String fallback to field->Size() still runs after the cached length, so it stays correct. A test should check three things. Changing EditMask between records takes effect. An empty mask still falls back to the field size. A change in data type still flips the alignment.